The tool-folder code joins typed folder paths by borrowing the scripts console's folder-join helper. That forces a dependency on the operator console just to tidy a path. The typed-folder join should be a general path utility that both places share, with the same trimming behaviour and with tests.

Today ScriptsConsole::JoinFolder does the work itself. It cuts the folder at the first carriage return or line feed and trims blanks and tabs through a local TrimBlanks. It returns the bare name when nothing is left, drops one trailing separator, and hands the result to platform::JoinPath. The tool-folder code's JoinToolFolder just calls ScriptsConsole::JoinFolder, so that file includes the console header only for this. Since a headless script runner is probably meant to be built too, pulling console code into shared helpers is the wrong direction.

I'll move the logic into the platform files as JoinTypedFolder, next to JoinPath. ScriptsConsole::JoinFolder then becomes a thin forward, TrimBlanks goes away, and JoinToolFolder calls the platform function and loses the console include. The behaviour has to stay identical. The checks to keep are: cut at the first line break, treat a folder of only blanks as empty, and drop only one trailing separator. A table test should cover a plain folder, a trailing slash, surrounding blanks and tabs, text after a CR/LF, the empty string, and blanks alone.